When a profile list such as vbaddin.ini is a symlink into a dotfiles folder, writing an entry to it breaks the setup. The link is replaced by a plain file, and the kept copy never gets the change. Writes should go through the link to the file it leads to, keep that file's owner-only mode, and leave the link as it was. Toolbar layouts and project files need the same behaviour.

Right now writeProfile builds the bytes and hands them to a QSaveFile on the given path. QSaveFile writes a temporary file beside the path and renames it over the path. When the path is a symlink, that rename replaces the link itself. The real file in the dotfiles folder stays stale, and the new file gets default permissions instead of the owner-only mode the user set. Bar::saveLayout and the project file's replaceFile use QSaveFile in the same way, so they have the same fault. We already have FileReplacement, which keeps the target's mode and group and syncs the folder. I'll add one small helper next to it. It resolves a path that is an existing symlink to its canonical target, then writes and commits through FileReplacement. Otherwise the path stays as given, so a dangling link is written at the link's own path. All three callers switch to the helper and map mrv::Error back into their own result. The profile code returns the error's description, the layout code keeps the error's number, and the project file keeps errPathAccess.

The existing in-place test should grow a case for this. Create the kept file with only ReadOwner and WriteOwner, replace m_file with a link to it, and write a key. Then check that symLinkTarget still points at the kept file, and that the kept file holds the new line. Also check that it has no group or other read bits.